Walking a large list to its last row costs far more memory than reading the same statement bare, and the benchmark on a book of 100,000 or 1,000,000 invoices makes that plain. A fetched result should keep each text at the length of its value, not at its declared length, while still reading every value back whole in any order of visits. A grid that re-reads one changed row by its key also needs a way to put that row in place of the old one, without reopening the whole list. This keeps big lists usable.

The new front-end benchmark compares the peak memory of walking the invoice list to its last row with the peak of the data module reading the same statement to its end and keeping nothing. The gap comes from how a fetched result holds its rows. I suspect each kept row carries its text columns at their declared width. A varchar(300) filled with multi-byte characters then costs its full buffer in every row, even when the value is NULL, empty or a few characters. I still need to check the row store in the database layer to confirm this, but the fix will be there. The store should pack each value at its real length, and reads by row number should stay cheap.

Packing values tightly is where the risk lies. Offsets inside a row now depend on the rows and values around it. So the test has to cover the shapes that break such a layout, and all of them must read back exactly. A NULL must stay distinct from an empty string. A value must fill the declared length with two-byte 'ř' characters, which is the worst case for a byte-sized store. A value must keep its trailing blank, because varchar is not padded and nothing may trim it. The remaining lengths should spread over 4 to 299. The char column holding "a" and the integer columns sit beside the text columns to show that offsets past a packed value are right. The computed column x_txt || '' has no declared width of its own, so it is a second path for the same text.

Rows are fetched on demand and visited by row number, as the neighbouring test already pins down. So the new test visits rows out of order: the last first, back to the start, the middle twice, and neighbours in turn. Then it does what the grid does, reading one row's cell and jumping back to the current row, in steps of 37 over 3000 rows. 3000 rows is enough to cross fetch batches without making the suite slow.

Replacing a row is the other half. When another user has changed row 2, the grid reads it again by its key and wants that row in the current row's place. I'll give Query a ReplaceCurrentRow that takes an open single-row query and returns whether it could take it. With a packed store, a new row of a different size cannot be written over the old one in place. The store must accept a row of any length at any position. The test moves to row 3 and back to 2 to show the replacement stays put. It also checks that rows 1 and 3 are intact, so a longer or shorter row has not shifted its neighbours. If the source query has different fields, here x_dat instead of the computed column, the call must refuse and leave the row as it was. I prefer this to refetching the whole list, because the list may hold a million rows.

The data is written through a transaction with ParamByName. Clear() gives a real NULL and SetString("") gives an empty string, so the two are told apart at the source. The changing update goes through the second connection, as elsewhere in the file.

One small fix rides along. In the read-only transaction test, an unbraced if around EXPECT_THROW draws a dangling-else warning, because the macro expands to its own if/else. Braces silence it without changing what the test checks.